Multi-session CUE sheets written by the disc read now carry a remark giving where each session's lead-out begins, and the sheet reader ends a session's last track there. The test helpers can only write plain sheets, so that path goes untested. Tests need a way to produce such sheets.

The test-support header declares WriteCueImage, which writes a flat BIN and a CUE sheet with "REM SESSION nn" lines for multi-session discs, and nothing more. For a CUE sheet, a session's last track is then ended by the next row's start or the data file's end. The disc read now puts a "REM LEAD-OUT mm:ss:ff" line after every session's last track except the disc's last. The track-span test should check that the last track of session 1 on such a sheet ends at the lead-out, the same span as on the disc. To write that sheet I add a sibling, WriteCueImageWithLeadOuts. I keep WriteCueImage as it is, so existing callers and sheets without the remark are still covered.

In the implementation, both become thin wrappers over one private writer that takes a flag. When the session changes, and the previous session is not 0, that writer emits the remark with Msf(disc.LeadOut(session)) before the next REM SESSION line. So the disc's last session never gets one. The test should assert the sheet text really contains "REM LEAD-OUT 00:00:57" right before "REM SESSION 02", so a silent formatting slip cannot pass. It should also check that the spans match the ones on the disc.